SaveMatrix appends the matrix to "test.txt" in the current folder, and it follows whatever sits at that name. If that folder is shared and someone has put a symbolic link there, the matrix gets appended to the file the link points to. The dump should never go through a link at that name.

Today SaveMatrix opens "test.txt" with fopen in append mode. Append mode on a plain path resolves a symbolic link, so a link planted at that name in a shared current folder sends the write somewhere else. I will open the file myself with open, passing O_WRONLY | O_APPEND | O_CREAT plus O_NOFOLLOW and O_CLOEXEC, and mode 0666 so the umask still decides the permissions as it did with fopen. Then I wrap the descriptor with fdopen in "a" mode, which leaves every fprintf call untouched. If fdopen fails I close the descriptor myself so it does not leak. If open fails, including on a link, the function returns quietly, the same as when fopen failed.

I am not using the temporary-file-and-rename approach that WritePNG now uses, because that would throw away what is already in the file, and this function appends. I need unistd.h and fcntl.h for the new calls. A test should check that a symbolic link named test.txt gets no data and its target stays unchanged, and that a regular file still collects appended matrices across calls.